Drawing kind-4 sprites (an opaque plane plus a translucent plane with its alpha stream) at full opacity is slower than it needs to be for 16-bit 565 and 24-bit targets. Every opaque run goes through an indirect call picked from a span table by the run's length. Sprite run lengths change from run to run, so these calls are hard to predict, and the opaque copies are mostly short. The full-opacity opaque runs should draw faster, with output that stays bit-for-bit the same.

Today Alpha16To16With and Alpha24To24 hand RenderAlphaPlanes a run_renderer::Spans for the opaque plane, built with MainSpans(kSpanCopy16) or MainSpans(kSpanCopy24). RenderLine then calls through (*literal)[n] or (*fill)[n] for every run. For opaque copies that call does nothing clever: it moves n pixels or repeats one pixel n times. The cost is the unpredictable indirect call per run, not the work itself.

I make the opaque span type a template parameter of RenderAlphaPlanes and RenderLine instead of adding a separate renderer. Any type with Literal and Fill members can stand there. The non-blend paths pass run_renderer::CopySpans<2> or <3>, whose static members copy inline, using overlapping moves that stay inside the run. Spans gets matching Literal and Fill members that still go through the tables. The blend-row paths (kSpanLevel565, kSpanLevel24) keep Spans, since their spans do real per-pixel work. The translucent plane keeps Spans too. The declaration gets a default, OpaqueSpans = run_renderer::Spans, so existing callers like the 24-to-32 path compile unchanged. Because the template is defined in this file and only declared in the header, I need to check where the explicit instantiations sit: any new <kValueBytes, kDestinationBytes, CopySpans> pair used elsewhere needs one.

The edge cases are lengths 0 through 3, exact multiples of 16, and runs cut at right or left, where n shrinks. CopyRunBytes must never touch bytes past d + length. A test should pin down that CopySpans matches the kSpanCopy16 and kSpanCopy24 tables byte for byte for every n up to beyond 16 pixels, with guard bytes after the destination. It should also check that a whole kind-4 frame draws the same as before.